The test harness that stands in for a screen reader over AT-SPI only hears when a control becomes checked. When the application renames something at runtime, such as a status line changing what it says, tests have no way to check that a screen reader would be told. The harness should also collect name changes the way a real screen reader does, and report the current names of the objects that changed. Then tests can confirm that spoken updates actually reach assistive technology.

Today `AtSpiBus` subscribes on the accessibility bus to `StateChanged` signals with the "checked" argument. After the application registers, it asks the registry to deliver "object:state-changed:checked" through `registerListener()`. That function has the event string hard-coded, so a second kind of event needs its own subscription and its own `RegisterEvent` call. I'm making `registerListener` take the event name, and I'll call it once for checked states and once for "object:property-change:accessible-name". If either call fails, `waitForApplication` returns an empty tree. The comment explains why registration has to wait until the application is up: a request sent too early can reach Qt's bridge while it is still setting up, and get lost. The new event needs the same timing, so both registrations go in that spot.

For names I subscribe to `PropertyChange` filtered on "accessible-name", and I keep a second subscription id. The destructor has to unsubscribe both. The handler stores the sender and path rather than the signal's payload. `renamedObjects()` then reads each object's name at the moment it is asked for. That way a test compares what a screen reader would hear now, not whatever value happened to ride along with the signal. The order of the entries follows the order the signals arrived, and an object renamed twice appears twice. A test should change a label's text and expect its new name in `renamedObjects()`.